Sets arriving over the rigctld network protocol only go out when the CAT link happens to be idle. Today the server checks and retries every millisecond, with no fair turn among clients or against the operator's own clicks. A waiting network set can miss its chance again and again, or cut in ahead of what the operator asked for. Each set should instead take its place in line behind the operator's pending actions and the other clients' sets, and be answered once it has been sent.

The Rig interface now offers readyForSet(), a yes/no answer. For PanelRig it returns m_link.takesActions(). The server parses a set, finds the rig not ready, restarts m_retry after 1 ms and leaves the line in the client's buffer. That is polling. Nothing orders waiting sets against the operator's clicks, and nothing orders them against each other. Whoever looks at the right moment wins. I want the rig to take the set itself and run it in its turn. So I replace the question with queueSet(std::function<void()>), which runs the set at once or later.

PanelRig will hand the set to an ActionRoad with Source::Network. The test rig simply calls set() at once. A set can now run after serve() has returned. So the server has to hold clients through shared_ptr, let the closure answer its client, and stop reading that client's later lines while a set is on the road, so that answers stay in order. A test should show that a set queued behind another action is answered in sequence, and that a client that disconnects before its set runs gets no answer.